The fee cancellation window settles a cancellation whose answer was lost only for itself, before even asking for confirmation. A doubt left on the same station by another window, such as a justification, an invoice or a charge, is not settled before this window cancels a line. Also, after any failure the list is always reloaded, and that read usually fails again and shows a second error box for the same event. The cancellation should settle whatever this station left in doubt first, say any other operation's outcome, and show one message per failure.

Today `Cancelar` holds its own `duda_`, a `GrabacionEnDuda` keyed by the window's object name. Before the "¿Seguro de Cancelar…?" prompt it asks `antesDeGrabar()`. If the earlier cancellation is found recorded, it calls `busca()` and returns. It then opens the connection and calls `CancelarLinea` inside a try. A `CancelacionRechazada` gets an exclamation box, any other exception goes to `duda_.mostrarFalla`, and `busca()` runs in every case. The doubt is scoped to this window only, so a lost answer from another window on the same station is never looked at before this write.

The other windows are moving to one station-wide call that settles the prior doubt and then records, returning a `cashier::Desenlace`. I want the same here. I'll drop `duda_` and its constructor initialiser and call `CancelarArancel(cnConexion, tabla_, linea, estacionActual())` after the confirmation. A separate pre-check in this window would keep the per-window scope, which is exactly the gap. The refusal is recognised through `d.negativa<CancelacionRechazada>()` and shown with `ui::Icon::Exclamation` and `kAvisoCancelacion`. Every other outcome goes through the default `cashier::MostrarDesenlace(d)`. `AbrirConexion()` now sits outside any try, and how a failure there surfaces still needs a look.

`busca()` should run only when the row truly changed or is known to stand: `grabada()`, `yaGrabada()`, or a refusal, because a refusal means the row moved. Any other failure leaves the list untouched, avoiding the duplicate box. Tests should pin four cases. An earlier cancellation of this line found recorded refreshes the list without a second cancellation. A refusal shows the exclamation box and refreshes. Another window's pending verdict is reported before this cancellation. A generic failure shows exactly one message and no refresh.